Upper- and lower-casing of non-ASCII text should work on the UTF-8 bytes as they come, without a round trip through UTF-16 strings. That round trip also turns ill-formed UTF-8 into U+FFFD. The documented contract should hold: root-locale mapping that reads neither the process's locale nor its environment (LC_ALL, LC_MESSAGES, LANG), and ill-formed sequences kept as they are. Results for well-formed text must not change, including one-to-many mappings and final sigma, and concurrent callers must be able to case-map at once.

Today `map_case` first maps ASCII letters in a copy with `map_ascii`. If the text is all ASCII, or longer than half of `int32_t`'s maximum, it returns that copy. Otherwise it builds an `icu::UnicodeString` from the UTF-8 input and calls `toUpper` or `toLower` with `icu::Locale::getRoot()`. Then it clears the copy and writes the UTF-16 result back as UTF-8. That costs two conversions and a UTF-16 buffer for every non-ASCII text. The conversion also replaces ill-formed sequences with U+FFFD. The C++ locale objects may also touch ICU's default-locale setup, which reads the environment; I would rather not depend on that, so I need a path where the locale is named outright.

ICU's C case-mapping API works on UTF-8 directly. A `UCaseMap` opened with the locale "" is the root locale; passing NULL would mean the default locale, which is exactly what must be avoided. I open it once in a function-local static and keep it as const. The mapping functions only read it, so all threads can share it. Opening it can only fail on allocation, so a failure throws `std::bad_alloc`. I pick `ucasemap_utf8ToUpper` or `ucasemap_utf8ToLower`, whose UTF-8 handling passes ill-formed bytes through unchanged, matching the new header comment.

I feed ICU the ASCII-mapped copy rather than the original, since ICU copies runs that already map to themselves. This does not change final-sigma detection, because a letter counts as cased whether it is upper or lower case. The output buffer starts at one and a half times the input plus 16 bytes. That covers sharp s becoming "SS" at the same size and modest growth. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it has also returned the needed length, so I resize to that and map again. Any other failure falls back to the ASCII-mapped copy. The existing length guard still limits lengths to the 32-bit range.

Tests should pin down: the Greek final sigma when lowering; sharp s upper-casing to "SS"; a string made of characters that grow far more than one and a half times, so the retry path runs; ill-formed bytes surviving unchanged; mixed ASCII and non-ASCII input; and results that stay the same when LANG or LC_ALL names a tailored locale such as Turkish, where "i" must still map to "I". The `lower` and `upper` header comments need to describe the new behaviour.